A dump renamed to the wrong extension fails to load. An S-record file saved as ".hex", an Intel HEX file saved as ".s19", or an EEF file saved as ".hex" goes to the parser its extension names and is rejected with a parse error. The loader should recognise Intel HEX, S-records and EEF from the file's content first, and use the extension only when the content does not decide.

Today LoadFileToArray switches on DumpFormatOf(fileName). A ".hex", ".s19" or ".eef" name picks ParseHexText, ParseS19Text or ParseEefText outright. Only the Raw case reads up to 4096 bytes and asks SniffTextFormat which parser fits. So a known extension always wins over the content, and a renamed dump is fed to the wrong parser. The fix is to reverse the order. I read the head for every file, with the same 4096-byte cap and the same CannotReadMessage on a failed read, and call SniffTextFormat first. I fall back to the extension switch only when sniffing returns no parser. Raw still leaves parse empty, so unrecognised content with a non-dump extension still loads as raw bytes.

Sniffing first costs an extra small read for files whose extension was enough before; I accept that. If a ".hex" file's first line matches nothing, the extension still picks ParseHexText, so the user still gets a line-numbered error for it. The header comment on LoadFileToArray needs rewording to say the content decides before the extension. A test should write S-records to "s.hex", Intel HEX to "h.s19" and EEF to "e.hex", load each, and check that the data lands at 0x10 while untouched bytes stay at 0xFF.